The results shown in the main window are stuck there. Nothing can be copied out of the result list, nothing can be saved as a table, and the plot cannot be saved as an image. There is also no way to compare how the methods converge as N grows. Screen readers announce the controls only by bare or internal names. A result line does not say which N, h and method produced it.

I want a menu next to "About" with these actions:
- copy the chosen lines, or all lines if none are chosen, with the usual copy shortcut
- save the results as CSV with the usual save shortcut
- save the picture as PNG or SVG
- open a convergence study window

I also want readable accessible names and descriptions on the controls, and a tooltip on each result line.

Today the window has a single menu action, "About", and the result list is filled with plain text items in ShowCalculation. The error reporter is a lambda in the constructor. It swaps " = " for non-breaking spaces and opens a critical message box. Since saving files will also report failures, I want that box in one shared place, a ShowFailure helper next to the new saving helpers, and the constructor should just call it. That helper has to keep the non-breaking-space treatment so that "N = -1" still stays on one line; I still need to check that.

Choosing a file is modal, just like the message box. So I make it replaceable in the same way as the reporter: a FileChooser held in m_choose_file, set by default to AskForFile and swappable through set_file_chooser. That lets tests hand in a path and never open a dialog.

The new "Results" menu takes its entries from a small table. Each entry has an object name, a caption, a standard key and a member slot. Copy gets QKeySequence::Copy, Save as CSV gets QKeySequence::Save, and Save picture gets no shortcut. "Convergence study…" comes after them and calls OpenStudy. The list switches to extended selection so that several lines can be chosen. selectedItems() returns items in no guaranteed order, so CopyResults sorts them by row before joining them with newlines, and it ends the text with a newline. When nothing is selected, it copies every line. SaveResults writes ResultsCsv(m_calculation.records()) through SaveBytes, which returns a report text on failure.

The picture is the tricky part. For PNG I can save m_picture->image() exactly as it stands. For SVG I redraw by calling Graphic into an SvgSurface, which reads the current tables. Those tables can change without the picture changing. A later press can fail after SizeTables has already increased the tables' generation and reset them. In that case the widget still shows the old plot while the tables hold something else. So after each successful ShowCalculation path I store whether the Graphic call succeeded (m_picture_drawn) and which tables_generation it drew from. SVG export is refused with an explanatory message unless both still match; the message suggests saving as PNG or pressing CALCULATE again. I rule out simply redrawing without the check, because the file would then silently differ from what the user sees.

Tooltips go on the even lines only, because records()[i] belongs to lines()[2*i] and the odd lines are blanks. The guard on records().size() covers lines that have no record. The h shown in the tooltip uses the system decimal separator, so it matches the step-size field. Accessible names are set on each control and the object names stay the same, because tests and the screenshot tool find widgets by those names. Study windows are kept in a vector of QPointer, so windows the user has already closed are skipped when closeEvent closes the rest along with the About window. OpenStudy returns the window so the screenshot tool can drive it.

Tests should check the following:
- copying a selection made out of order comes out in row order, with a trailing newline
- copying with nothing selected copies everything
- saving CSV through a fake chooser writes the expected header and rows
- a cancelled chooser (empty path) writes nothing
- SVG export succeeds right after a good calculation and is refused after a later failed one, while PNG still works
- the tooltip text reads "N = …, h = …, method"
- the accessible names are present
- closing the main window closes any study windows that are open